MqttPublisher and WebServer each carry a static ParseAddress that only forwards to the shared parsers in addresses.h and copies the result. That leaves two ways to read the same address. Callers should use the shared parsers directly, so address parsing has one home and the output classes stay about publishing and serving.

Today StartMqtt calls MqttPublisher::ParseAddress(options.mqtt, m.host, m.port). That wrapper just calls ParseMqttAddress and copies host and port into the out-parameters. WebServer::ParseAddress does the same with ParseHttpAddress, filling a WebSettings. Both wrappers exist only to forward. Because of them, mqtt_publisher and the web server source include addresses.h only for these wrappers, and their headers document a parsing contract that really belongs to addresses.h. I could keep the wrappers and have them return HostPort instead. That still leaves duplicate entry points, so I'll delete them.

In this file I include addresses.h, call ParseMqttAddress, and copy broker.host and broker.port into the MqttSettings. I keep the catch of std::invalid_argument that turns the error into a CLI::ValidationError for --mqtt. SiteServices switches to ParseHttpAddress the same way and keeps the token and IsLoopback check. The WebServer test now calls ParseHttpAddress directly. It should still pin the good host/port cases, including bracketed IPv6, and show that the bad inputs still throw std::invalid_argument. Other callers of either ParseAddress still need a look.